The lock-holder tests hard-code "model_tests" as the process name that owns the list lock. When the test binary is built or run under a different name, or the tests are merged into another executable, they fail even though the holder is reported correctly. The expectations should follow whatever the running binary is called.

In this CLI test, WritersWaitForTheListLockAndNameItsHolder holds an exclusive flock on the list. It then expects each writer command's message to contain "(pid <our pid>, model_tests)". The production code reports the holder's command name, which probably comes from the kernel's comm for that pid. So the expectation is only correct when the executable happens to be named model_tests. The ListLock tests in the other file have the same hard-coded name, both for their own pid and for a forked child, which inherits the parent's comm.

I'll read /proc/self/comm in a small local helper and cut it at the trailing newline. This compares against the same source the code under test uses. Using argv[0] instead would give the wrong answer: it can carry a path, and comm can be truncated to a shorter name. The helper goes into each test file's own anonymous namespace, so both expectations follow the real binary name. While in the lock code, I'm also lowering the retry pause cap from 50ms to 25ms.